When a model exported from a modelling tool (not a native Ogre .mesh) is saved while the app runs, it is not reloaded in place the way .mesh, .skeleton, textures and scripts already are. Such models load as meshes, so editing and re-saving one should refresh it live too. The user should see the usual "Reloaded …" or "… nothing uses it yet" message instead of the file being ignored or handled some other way.

Right now reloadsInPlace accepts scripts, pictures, files ending in ".mesh" and files ending in ".skeleton". reloadInPlace then sends scripts to reloadScript, pictures to the TextureManager, ".mesh" files to the MeshManager and everything else to the SkeletonManager. A model format that the import code turns into an Ogre mesh fails the ".mesh" suffix check, so reloadsInPlace returns false for it and it never gets a live reload. This is a gap in the classification, not in the reload mechanism itself.

The fix is a small local predicate that is true for ".mesh" or for anything the existing isModelFile in render/ModelImport.h recognises. I'll use it in both reloadsInPlace and the ternary in reloadInPlace. Putting the check in one place keeps those two from drifting apart. That matters because the ternary's fallback branch is the SkeletonManager: if only reloadsInPlace were widened, a model file would fall through to the skeleton reload. Imported models resolve through MeshManager::getByName under their own file name, so reloadResource should work unchanged. I still need to confirm that the import path registers the mesh under the exact file name it was saved as.

Tests should check that reloadsInPlace is true for a recognised model extension and still true for .mesh and .skeleton. They should also check that reloading a model goes through the MeshManager, giving "Reloaded …" when it is loaded and the "nothing uses it yet" message when it is not. Unrelated extensions should still return false.